The colour-matching and pixel-reading helpers in the frame-difference code are private copies of logic that other parts of the library also need. One copy packs a palette entry into a colour value and applies the low-bit elimination rounds. Another reads a palette index out of a 1-, 4- or 8-bit row. The copies can drift apart and give different answers. I want frame differencing to use the same shared definitions as the rest of the library, with unchanged results. I would also like the closest-palette-pair search to stop recomputing the same colour values on every round.

Today `closestPair` loops over elimination rounds 0 through 24. For every i it rebuilds that entry's colour value, and for every pair (i, j) it rebuilds j's, from the `RGBQUAD`s, running `afterEliminationRounds` on each. That function clears `(r+2)/3` low bits of red, `(r+1)/3` of green and `r/3` of blue, each capped at 8. So each round strips one more bit, starting with red, then green, then blue. The result is correct, but the conversion is repeated O(rounds·n²) times. Separately, `pixelIndex` in this file decodes a palette index from a row. The dithering/colour file has its own `pixelIndex` with the same bit layout, and the new interim-save code writes yet another `pixelAt`. These are the duplicates I want gone.

My plan is to pack each palette entry once into a vector of values. Per round, I build a single mask and compare `values[i] & mask` with `values[j] & mask`. Masking the packed value is equivalent to masking each channel, because the channels occupy disjoint byte ranges. The shared mask function and round limit must reproduce the current schedule exactly: red first, then green, then blue, and the final round reaches 24. At 24 the mask is zero, so any table of two or more entries still yields a pair, and the first pair found stays the same. The vector size uses `std::max(count, 0)`, so a negative count cannot become a huge allocation. That requires `<algorithm>`. For pixel reads, `columnIsIndex` calls the shared index reader, and the other file's `pixelIndex` becomes a thin forwarder to it.

There is one subtle difference to settle. The old local `pixelIndex` treated anything that is not 8 or 4 bpp as 1-bit. The dithering version treats anything that is not 1 or 4 bpp as 8-bit. For the supported depths (1, 4, 8) they agree. For an unexpected depth, the shared reader can only follow one rule. I need to check that `columnIsIndex` is only reached with 1, 4 or 8 bpp images, so that this choice cannot change frame-difference output. The interim-save `pixelAt` could also move to the shared reader later, but that can wait.

Tests should pin several things. For tables whose entries first collide at different rounds, `closestPair` must return the same (i, j) it returned before. That includes a case where red's low bit decides the outcome and a case that only collides at the last round. Tables with 0 or 1 entries must return false. The shared index reader needs checks for 1-bit MSB-first ordering, 4-bit high-nibble-first ordering at even and odd x, and plain 8-bit bytes.